Reading a file under a size limit is written twice, once for POSIX and once for Windows. Each copy has its own grow-and-read loop, its own refusal builder and, on Windows, its own error-code mapping. The two copies can drift, so a limit or refusal fixed on one platform can stay wrong on the other. I want one definition of what a bounded read means: the same limit, the same refusals, the same handling of a file that grows while it is read. I also want the tests for bounded reads and safe writes to build and run on Windows as well as POSIX.

Right now the POSIX `ReadBoundedFile` opens the file with `O_NONBLOCK`, then fstats it and refuses anything that is not a regular file or is larger than `maxBytes`. After that it clears the non-blocking flag and reads in a loop. The buffer starts at `st_size + 1`. When the buffer is full and `done > maxBytes`, the read is refused as TooLarge; otherwise the buffer grows to `min(maxBytes + 1, done * 2 + 4096)`. EINTR is retried, any other error becomes a System refusal carrying errno, and end of file ends the loop, followed by one more over-limit check. The Windows file has the same loop around `ReadFile`, with the chunk capped at `1u << 30`, plus its own copy of `Refused` and a `GetLastError`-to-errno mapping.

I want to pull the loop out once. It will take the limit, the size the file claimed to have, the permissions to report, and a reader callback. The callback returns the number of bytes read, 0 at end of file, or a negative errno. The loop then no longer needs to know about descriptors or handles. The POSIX reader handles EINTR inside the callback. It has to return `-errno` straight after the failing `read`, before anything else can overwrite errno. A lambda fits better than an interface or a template on the handle type: each platform keeps only the few lines that actually touch the OS. The refusal builder moves into the same shared header, because `OpenInput` on both platforms still builds its own refusals. The Windows error mapping probably belongs in its own header so that other Windows code can reuse it. The Windows reader has to turn `GetLastError` into an errno before negating it, and it should probably keep its chunk cap because `ReadFile` takes a DWORD.

The edge cases have to behave exactly as they do today. A file that grows past the size fstat reported must still be refused once it goes beyond `maxBytes`. A file that shrinks must return only the bytes actually read. A file of exactly `maxBytes` must be read whole. The shared loop also has to keep the rule that a negative return means a System refusal carrying that error.

For the tests, the scratch folders currently use `mkdtemp`, and `chmod`/`umask` calls need POSIX. Those move behind small helpers. On Windows, `NUL` stands in for `/dev/zero`, and the FIFO case is added only on POSIX. On Windows a file is reported with permissions 0600, where POSIX expects the 0640 it sets. The symlink test is skipped on Windows. The tests must keep checking that hostile files are refused immediately, that one byte over the limit is refused, and that a file up to the limit comes back whole with the expected permissions.